When a value typed into the Options dialog is longer than the settings file can keep, such as the ODBC connection name, database prefix, sign-ons, folders or NUC code, the dialog still uses it. It signs on or queries the owning libraries with it, and only the final save refuses it, in a message that names the raw settings key. A value that would be kept only cut could point at another catalogue or account, so nothing should connect with it. The refusal should name the box as the dialog labels it, put focus on that box, and count any "." or "/" that gets added at the end.

Separately, after the owning-library and location lists are reloaded, the dialog says the changes "have been saved" although nothing is written until the next OK. That message should say so.

Today `CheckAndSave` checks the prefix and reloads the owning-library and location lists when an important part such as the write sign-on changes. Only near the end does it trim the folders and the NUC code and build the `ConnectionSettings` it hands to the store. The store is what notices a value over its room, so by then the lists may already have been read with that value. `RefreshOptionLists` has the same gap. It refuses to go on with a prefix that is not a plain identifier, but it calls `LoadOwningLibraries` with whatever DSN and UIDs are typed, however long.

My fix is to build `next` early, right after the prefix check. That means moving the trimming of the report, validation and Zerudid folders and of the NUC code up to that point. The Zerudid path now gets its final separator only when it is not empty, so the later "You must supply a path" check still sees an empty value. The owning-library string is not known yet, so I fill it with a placeholder and set the real one once the list is built. Then I check the whole struct with `OverlongConnectionValue` before anything connects. Catching the store's error after the fact is not enough, because the connection has already been made by then. I also check both entered passwords at this point, so that every typed-value refusal comes before the lists are read. In `RefreshOptionLists` I run the same overlong check on just the DSN, prefix and the two UIDs, and return quietly when one is too long. OK will then name the problem.

The better message needs the dialog's own words. I plan a small table that maps each section and key to the box label, the control name, the field in `OptionsDialogFields`, and the character the store appends: "." for the prefix, "/" for the three folders. The same table serves the focus control. The tricky case is a prefix of exactly 29 typed characters. It is 30 once stored, so it would look as if it were refused for a character the user never typed. I only add "with the \".\" added at its end" when the trimmed field is shorter than the measured length, so text typed with its own point reads plainly. The number kept is `Room - 1`. Any overlong key the table does not cover falls back to `ValueTooLongSentence`.

Once the lists are read, the only thing in `next` that can still be too long is the owning-library string. I check again at that point and tell the user to select fewer libraries or to check the "all owning libraries" box. Storage probably has to give that string unlimited room when all libraries are included, since the run does not read the list then. I need to confirm that it does, or this advice would be wrong.

The "everything is fine" message after a reload wrongly claims the changes were saved. I will reword it to say nothing has been saved yet and to ask for OK again.

The tests should cover these cases. A DSN of 30 characters is refused with "more than the 29", focus goes to txtDSN, and no sign-on is attempted. A 29-character prefix is reported as 30 with the "." wording, while the same prefix typed with its point is not. The existing over-long report folder now gets the labelled message and focus on txtFolderForReports. The reload test should see the "nothing has been saved yet" text, no "have been saved", and an empty stored Write UID before the second OK.